Error messages that include the operating system's reason for a failure are built in several places using the C library's error-text lookup directly, along with small copies of the same helpers. That lookup may hand back shared storage that another thread can overwrite. The messages should stay correct under concurrent errors and be built one consistent way.

The ZipArchive constructor opens the written file, stats it and maps it. Each failure throws a WorkbookError whose text is "cannot read back the written file: " followed by std::strerror. On the fstat and mmap paths, errno is saved into `error` before `::close` runs, because close could overwrite it. std::strerror returns a pointer to storage that may be shared, so a second thread reporting its own failure can change the text before it is copied. The same pattern appears in the output copy loop, the CSV writer, the report reader and the pseudo-terminal. TemporaryWorkbooks also has its own `reason()` wrapper, and the CSV writer keeps a private `endsWithIgnoringCase`. I would rather put one system text helper that returns a std::string in a shared header than patch each file with yet another local wrapper.

The saved-errno ordering must stay exactly as it is. The open path can read errno directly, since nothing runs between the failing call and the message. `<cstring>` can go wherever strerror was its only user, but I still need to check each file for other users such as memcpy. The pseudo-terminal's two opens should share one flags constant. A test should pin that reading back a nonexistent path throws a message that starts with the same prefix and ends with the system's text for ENOENT.